The settings parser and text-file loader still depend on one broad platform object that mixes file operations with path-syntax rules. Callers should be able to supply file access and path conventions separately. Then each can be replaced on its own, for example in tests, without stubbing the other.

Today ParseState holds a single `platform` pointer. `DefaultOutputDirectory` asks it for the current directory, and `LoadText` passes it straight to `LoadTextFile`. `LoadTextFile` then uses it for two unrelated jobs: `FromTypedPath` turns the typed name into a path, and `Open` opens the stream. Path helpers such as `DirectoryPartOf`, `IsPlainName` and `AbsolutePathOf` are being moved to take the path rules (`PathSeparator`, `EndsDirectoryPart`) apart from the filesystem. This file has to follow the same split. I could keep `LoadTextFile` taking one object and have it downcast or wrap internally, but that would keep the coupling the split is meant to remove.

So `DefaultOutputDirectory` reads the current directory through `state->files`, and `LoadText` passes `state->files` and `state->rules` separately. `LoadTextFile` takes both and calls `rules->FromTypedPath` before `files->Open`. ParseState and whatever builds it probably need the two new members. The fallback to "." when the directory is empty or longer than `kMaxText` stays the same. A test should check that a missing file still records kNotFound, and that a failing current-directory lookup still yields ".".